The capture tool cannot open a shared link the way the studio now can. I want `--link URL` or `--link-file FILE` to render a linked moment, and `--any-data` to accept a link made against other data. For a single .png, the link should supply the time when none is given. Mistaken combinations should be refused with a message that names the problem, so nobody renders the wrong moment.

Today the capture parser insists that a single .png has `--at SECONDS`. Otherwise it refuses with "a single .png needs --at SECONDS". It knows nothing about links. I'm adding `--link`, `--link-file` and `--any-data` as option groups that apply to render, png-series, bench and contact-sheet modes among others, but not to `--shader` or `--join`. The applicability table then refuses `--shader … --link` for me. `check_common` gets three rules. The two link forms exclude each other. A link brings its own tuning, so it is refused with `--tuning`. `--any-data` without a link is an error. These mirror the studio's own option checks.

The subtle part is the time. I set `link_gives_at` only for a .png with a link and no `--at` and no range group. `--from` and `--to` are probably in that group. So `--link u --from 1` still falls into the "needs --at" refusal rather than silently taking the link's time. A video keeps the user's span, so `link_gives_at` stays false there. `any_data` is recorded after the common checks pass.

The tests should pin several cases:
- A .png with `--link-file` and `--any-data` sets `link_gives_at` and `any_data` while `has_at` stays false.
- An explicit `--at` turns `link_gives_at` off.
- An .mp4 never sets it.
- Each refusal names its cause.